The multi-line boxes for the receive log (Text2) and the SMS body (Text6) are plain text editors. Their CR/LF handling sits in loose helper functions that every caller must remember to use. The log also trims itself by hand, with an int-sized limit. I want one multi-line box type that owns its CR/LF text and its size, so callers and tests just ask the box for its text. Typing into the box and what goes out on the wire must keep working as they do now.

Today both boxes are QPlainTextEdit. To read or write them with Windows line endings, every caller goes through CrLfText::text or CrLfText::setText and passes the editor in. That includes Form1, the end-to-end and soak tests, and the window test. ReceiveLog keeps its own int m_capacity and a dropOldestLines routine, so the trimming logic lives away from the box it trims. I'm folding all of this into a dedicated box widget with text(), setText(), clear() and rowCount(). That takes the CR/LF rule out of the callers. The log capacity becomes a qint64 set through setCapacity and is probably enforced by the box itself. SmsSend and ReceiveLog then take the new box type. Form1 clears Text2 through it, and the window test checks rowCount and a fixed 8-pixel margin in place of the document margin.

In the SMS tests only the lookups of Text6 change, the crlftext include becomes crlfbox, and the QPlainTextEdit include goes. What these tests must keep pinning down is behaviour. Clearing both fields still sends AT+CMGS="" followed by \r and \x1a. The body is read at the timer tick, so typing "late" during the wait still sends late\x1a. Pressing Return between typed lines still travels as CR/LF. All of this requires the new box to take focus and accept QTest::keyClicks and Key_Return the way the old editor did. If it doesn't, these tests are the ones that will show it.